The time-frequency window and the depth profile window each carry their own copy of the same page rendering and painting code. Both have the per-render reset, the image sizing and clearing, the row-by-row walk that reads two frames at a time in depth order, the depth labels, the wiggle polylines, and the paint of image, wiggles and labels. The copies can drift apart, and a fix made in one is easily missed in the other. The time-frequency window should share one page rendering and painting path with the other processing windows. What it draws must not change.

Today CTimeFrequencyWnd::Render resets the page state itself: m_framesRead, m_rowsDrawn, the depth labels, the wiggle buffers, m_renderPositions, m_lastPosition and the page depths. It resizes and fills m_image with the background and sizes m_renderFrames. Then it walks the rows. Each row gets its fractional frame position from the depth. The two frames around it are kept in two buffers, and each is loaded through a lambda that reads the frame and then calls TransformFrame, even when the read fails and leaves a gap. Rows are drawn with RenderRow, only every kRowDecimation-th row in the "Signature" style. Depth labels are placed at m_depthLabelStep intervals and kept at least a font height apart, and m_pageTopDepth and m_pageBottomDepth are set at the end. OnPaint fills the client area, stretches the image when the style is not "Signature", draws the wiggle polylines with kWigglePen and writes the labels. CProfileWnd has almost the same code line for line. It differs only in the decimation rule (every row for "VDL"), the selection fields, and calling CorrectFrame only after a successful read.

That duplication is the real problem. The CProcessingWnd base already owns the data those loops touch, so it is the natural home. The base gets a reset step, an image start that takes the page width, a row walker, a wiggle appender and a page painter. The only thing each window keeps is what it does with a freshly read frame and how it draws one row.

I considered passing the per-frame hook as a second callback to the walker. The base already has virtual behaviour, though, so a virtual RenderFrameLoaded(b, frame, ok) fits better. Each window overrides it. Here it ignores both frame and ok and just calls TransformFrame(b), which keeps today's behaviour of transforming even a gap-filled buffer. The profile window will use ok to call CorrectFrame only on success. The row drawing stays a lambda passed to WalkRows, since it closes over the column count and calls this window's RenderRow. The "draw every row" flag becomes m_style != "Signature", which is exactly the negation of the old wiggles test. The interval test passes m_intervalStarted, m_intervalStart and m_intervalEnd through as the selection arguments.

Inside RenderRow, the Signature branch collapses to AddWiggle(left, base, values, width). That call must still break a run at every non-finite value and push a length only for runs longer than zero. OnPaint becomes a call to PaintPage that returns false on the early-out paths, probably when the window is iconic, the client area is empty or nothing was drawn. The axes, profile curve and edit line are then drawn after it as before. kWigglePen and RowOfPosition leave this file because the base now paints the wiggles and, probably, provides RowOfPosition. Any remaining callers here still need a look to be sure they resolve to the base version. kTickPen stays for the axes.

The edge cases to keep intact are these. A single-frame range, or a non-positive step, draws only row 0. The walk stops once the position passes m_rangeBottom. The image is reallocated only when the width or m_pageRows changes. A zero or negative label step yields no labels. The early return for no columns or too narrow panels still leaves a cleanly reset page, because StartRender runs first.

A test should render a fixed data set in both styles and compare against the old output. That means m_rowsDrawn, m_framesRead (each frame read once, in depth order), the label positions and text, the wiggle point counts and lengths, the image pixels, and m_plotRect. A case with a failed frame read should show a gap that has still gone through TransformFrame.